Device lock files pile up: every update leaves its lock file behind in the lock folder, so a fleet of thousands of devices leaves thousands of stale files. On POSIX the file should go when its lock is let go. Windows may keep it, since an open file cannot be removed there.

This is the Windows side of the locking code. PrepareLockFolder checks that the folder is made, is a directory and is not a reparse point. UnlockFile just closes the handle, and the file stays. The device lock's destructor comments that the file stays on purpose: if it were removed, a third run could lock a fresh file while a second run still waits on the old one. To remove the file on POSIX, the unlock has to know the path. So UnlockFile takes the path as well, and DeviceLock keeps it and moves it along in its move constructor. On POSIX, LockFile probably then has to check, after locking, that the file it locked is still the one at the path, and try again if not. That POSIX side still needs a look.

On Windows the path is taken but unused, because an open file cannot go there. Folder checking moves into a shared os::MakeOwnFolder that also reports why a folder fails. PrepareLockFolder and its declaration then go, and I need to confirm that the reparse-point refusal still holds on Windows. A test should pin down three things: the lock file is gone on POSIX after the lock is dropped, a waiting run that finds its file gone retries, and the file stays on Windows.